Many LinkEngine tests begin with the same three steps. They add the boot reply condition to a condition list, attach that list to the link, and reset the link's conditions. Repeating this in a dozen tests is noisy. It hides what each test is actually about, and it invites drift: one test could forget the reset or call the steps in a different order. I want a single shared fixture step that sets up the boot reply condition. The tests should read more clearly, and their behaviour should stay exactly the same.

Right now each affected test declares a local TRxCondition list, calls AddBootReply(list), then calls link->SetConditions(&list) and link->ResetConditions(). It does this every time, always in that order, before sending a request or feeding bytes. AddBootReply is already a fixture helper. It adds one condition with the start bytes 0x10 0x02 and the end bytes 0x10 0x03. Attaching and resetting, though, are repeated inline in each test. The repetition spans the chunked-frame test, the completion test, the late-bytes and timer tests, the close-inside-wait test, the OnReceiveMsg tests, the buffer-overflow test and the ReadReply tests.

The need is simple. This is setup boilerplate that means "prepare a request that expects the boot reply". I want one named fixture method, AttachBootReply(TRxCondition&), that does all three steps in the same order, so each test states its intent in one line. The steps are identical everywhere, and the order matters: reset comes after attach, so the link works from the freshly attached list. Keeping the sequence in one place means no test can quietly get it wrong.

I considered folding AddBootReply into the new helper and deleting it, but some tests probably still use AddBootReply alone, without attaching right away. For example, tests that build several conditions or attach them differently likely call it directly, so I keep it and have the new method call it. I also considered letting the fixture own the TRxCondition itself. The tests pass a stack-local list, and SetConditions takes a pointer to it, so the list must outlive the request within the test body. If the caller keeps declaring the list, the lifetime stays obvious and nothing changes about what the link points at. A fixture-owned list would also need care in the test that reopens the link inside a loop.

The edge cases are about lifetime and ordering. In CloseDispatchedInsideAWaitEndsItWithMinusTwo, the list is declared inside a loop body after OpenLink. Each iteration still declares a fresh list and attaches it, and the helper keeps that per iteration. Several tests do something to the link before attaching. ReplyLongerThanTheBuffer sets RxBufferSize before OpenLink, and some OnReceiveMsg tests install callbacks or port write hooks. I leave those calls where they are, and the helper replaces exactly the three lines in the same spot. Tests that attach other condition lists, such as the matching-stops test, stay as they are.

Only test code changes: the fixture and the tests that use it. The new method goes next to AddBootReply, with a short comment. No production code changes, and SetConditions and ResetConditions keep their current meaning. Afterwards I should check whether other test files repeat the same three-line pattern. They could reuse the helper if they share this fixture, but I will only touch them if they actually do.

Since this is a pure refactor, no new test is needed. The existing tests are the check: they should all pass unchanged. That includes WaitReply returning 1 on a complete frame, 0 on timeout and -2 when Close runs inside a wait, plus the LinkState and TimerEnabled checks and the ReadReply bounds checks. Their passing shows that the helper reproduces the old setup exactly, including the reset happening after the attach.